Printing labels writes print counts to the goods database one row at a time, as each row is loaded. A job that fails part-way therefore leaves some counts recorded and others not. Counts should be written all together or not at all. A busy database should be waited for sensibly. Lookups by goods number and class number are slow on files that lack indexes for those columns. When a list query fails, or stops part-way because the file is damaged, the user gets no message at all. The list just looks empty or short, which is misleading.

Today the header declares OpenGoodsDatabase, which only opens the connection, and FillListFromQuery and FillClassList, which both return void. A failed query leaves the list empty and sets LastError, but nobody tells the user. A query that breaks mid-way, for example on a damaged page, keeps whatever rows were read and gives no hint that rows are missing. The print path's RowCursor updates tGoods directly in Load for every row it loads. So the count writes are scattered across the job and cannot be undone as a group.

For the counts, I want a single entry point that takes the whole job's counts and writes them inside one transaction. On failure it rolls back and preserves the driver's message in LastError. The natural shape is a small PrintCount struct: goodsNumber, lastRun (the labels of the final run) and added (the sum to add to the total). The cursor then accumulates these per goods number. I keep the "add to what the database holds" SQL, so that a stale list or a second running copy loses nothing. A busy database is waited for once, by the first statement that meets it, not retried per statement.

The fill functions now return bool and show a warning carrying the driver's message. I keep the two cases distinct: on a failed query the list stays empty, and on a partial read it keeps the rows it got. OpenGoodsDatabase also adds the missing item_no and item_clsno indexes. On a read-only file that step is quietly skipped, and LastError is cleared afterwards so a successful open isn't reported with an error. Tests should pin down the dialog text and icon for a bad query and the partial-read path on a damaged page. They should also check that counts are all-or-nothing.